When an interface file holds widgets or settings that the editor itself would refuse, loading it can build a tree the toolkit cannot lay out, and it can crash or end the program. Loading should leave such parts out and warn about each one, naming the file it came from.

Today the Linterface constructor that takes a root record only checks for a null root. Then it builds the Lwidget tree, sets knownName and calls dropStrayTargets. While the tree is built, the child, resource and reference checks warn when they leave something out. Those warnings have no way to know which file they came from, because the constructor is never told the path. I want each warning to name its file, so the constructor takes the source path and opens a scoped LoadWarning::Source before building top. The scope ends with the constructor, so the warnings raised while it runs are tied to that file.

I give the parameter a null default so that callers with no file keep working. ProjectFile::addInterface and LApp::loadInterface pass their path, and Lpalette::read opens its own scope. A test should load files that hold a second child under a one-child shell, or a child of a class the parent cannot hold. The file should load without crashing, the offending part should be left out, and there should be a warning naming the file.